Three gaps in name handling and connect attempts need closing. A name that the hosts file lists with the same address more than once comes back with that address repeated; each address should appear once, in the order first seen. A stream released while its Happy Eyeballs attempts are still racing should leave no socket behind from any attempt. VRX_SendUDPTo should treat an empty name, or a name with an embedded NUL, as unresolvable and return -2, never quietly resolving a shortened name. Callers count on address lists, descriptor use and send failures being exact.

Resolution probably collects every address the resolver returns, so a hosts file with 127.0.0.1 on two lines for one name gives 127.0.0.1 twice. To pin this I add a name, vrx-twice.test, to the test hosts file: 127.0.0.1, then 127.0.0.2, then 127.0.0.1 again. The NamesOfBothFamilies table should then expect exactly two addresses, 127.0.0.1 then 127.0.0.2, with kLoopback as the long value. That checks three things: duplicates are dropped, the first-seen order is kept, and the long value still comes from the first IPv4 address. Sorting or a set would lose that order, so the dedup has to keep first occurrence.

For release during a race, HappyEyeballsFallsBackToIpv4 already has vrx-race.test set up with the v6 side stalled. After the bystander processes finish, I take vrxtest::OpenDescriptors, open again, release at once, and expect the count to match. The open returns quickly while attempts are in flight, so the release lands mid-race. It has to close every attempt's socket, not only the one the stream would have kept. I make this check before closing the held descriptors, so those don't change the count.

For UDP, a std::string with an embedded NUL becomes just "localhost" once passed to a C resolver, and that would send. An empty name might also resolve to a local address. Both must return -2, the same as no-such-host.invalid, and the check should come before any resolver call. The test loops over "" and an 11-byte "localhost\0x", built with an explicit length so the NUL is kept. The library side, meaning resolution dedup, attempt cleanup on release and name validation, still needs to be changed to match. These tests define the required behaviour.